Tables pasted into the rich-text box keep their cells at whatever edges the source gave them. They are not laid out in a line width the way a printed table is, so the box and the page can show the same table differently. A pasted table should be laid out in a given width, with its cells following their text where the paste asked for that.

Today InsertParagraphs turns each table row into a QTextTable using the cells' edges as they arrive, with no idea of how wide a line is. The printer is moving to whole-table layout (PrintTable, LayOutRow, PlaceRow) through a shared table layout, and the tests now expect the box's cells to match ExpectedCells(held, true). The insertion therefore has to lay the table out the same way. I am adding a tableWidth parameter in twips. It defaults to kMeasureWidth, which means including text_extent.h, and it lets existing callers compile unchanged. A caller that knows the box's real width can pass it.

I am not changing the cells' edges before insertion, because the layout needs to be one rule shared with printing and not a second copy. Cells inside a table cell still come in as paragraphs, since tables do not nest. Tests should check that a pasted table's columns in the box match the expected laid-out cells and that autoWidth survives the wire form.